When a front that is not fully opaque is scaled with a pre-filter, it comes out darker than the same front drawn unfiltered. A flat, half-transparent colour should blend onto the destination exactly as it would unscaled, and today it does not, because its colour ends up multiplied by alpha twice. This needs fixing so that scaled translucent layers match their unscaled look under every decimation and interpolation filter. It also needs a regression test to catch it: a flat front should stay flat at every scale, on each axis separately and on both together.

Today PrepareFront hands a front that needs pre-filtering to ConvolveTexture, either straight from the texture it was loaded into or after drawing it into prepared. It then sets premultiplied so that sUnpremultiplyTexels turns the texels back into straight colour for the blend programs, which premultiply on their own. ConvolveTexture runs a horizontal pass into scratch and a vertical pass back. Each pass premultiplies what it reads. The horizontal pass already leaves colour times alpha, so the vertical pass multiplies by alpha again. A single unpremultiply step cannot undo two multiplications. For opaque fronts this never showed, and transparent fronts come out empty either way. The bug only appears for partial alpha, as a darker result.

The cause is the second premultiply. I can't simply change ConvolveTexture, because other blur callers rely on the alpha-squared result as "the blurs have always given it". So I'm adding an alphaOnce flag, defaulting to false, to both ConvolveTexture overloads. When it is set, the vertical pass treats the horizontal pass's texels as already premultiplied. That flag passes down to ConvolvePass and Convolve as a premultiplied flag, and in that mode the taps are plainly weighted and summed rather than premultiplied again. Both PrepareFront call sites pass true. I also need to check that the one-pass summing program and the per-tap accumulation both honour the flag, since the header promises they agree. The comment on sUnpremultiplyTexels should say that the colour is premultiplied exactly once.

Another option was to unpremultiply twice or divide by alpha squared in the shader. That is numerically worse, and it would bake a known defect into the filter. Changing the default behaviour would alter every existing blur. The opt-in flag keeps those callers unchanged.

For the test, I'll build a flat 64×48 float front and draw it with Over onto a picture filled destination. There are three colours: opaque grey, a half-transparent orange, and fully transparent. The expected value comes from BlendReference(0, flat, RGBA{}, 1). Decimation filters run for every Decim from 0 through 5 at scales below 1, with the other axis at 1, at the same scale, or at 2. Interpolation filters run for every Interp from 0 through 6 with no decimation, at scales 1, 1.5, 3 and 8, on x, on y, and on both.

Edges need care. A pixel is compared only where its centre maps at least one texel inside the front, so the filter footprint and edge extension don't blur it into the background. The transparent front is the exception and must leave every pixel at exactly (0,0,0,0), with tolerance 0. That checks that a filtered empty front never adds anything anywhere. The destination size is the scaled size rounded up plus 6, and the front is centred in it.

To keep the test meaningful, each scale asserts that at least one pixel was compared, so a tiny scale like 1/16 cannot pass with nothing checked. Failures report the filters, scale, alpha and pixel, and stop the sweep on the first failing pixel. The half-transparent case is the one that fails without the fix.